TfDruk is built empty and only gets its printer and message service through a separate setServices call. A print form can therefore exist without them and fail when asked to print. It should receive both when it is built, so that it is never left half set up. The print form tests should construct it that way.

Today TfDruk has a parent-only constructor and a setServices method. That method stores the PrintService and MessageService as pointers, and both start out as nullptr. KaroskopWindows creates the form with no services and connects them afterwards in its constructor body, choosing either the given printer or a SystemPrintService it makes itself. Nothing stops a caller from forgetting setServices, and the pointers must then be trusted or checked on every print. I want both services to be required constructor arguments stored as references. A form then simply cannot exist without them, and the null state goes away.

One ordering problem comes with this. KaroskopWindows must have its fallback SystemPrintService ready before m_druk is initialised. So m_systemPrinter has to be built in the initialiser list ahead of m_druk, and the member declaration order needs a look so that this actually holds. Holding references also means TfDruk cannot be copy-assigned, which as a QWidget it never could be anyway. In this test file, each test that built a TfDruk and then called setServices now passes the recording or system printer and the messages straight to the constructor. The expectations stay as they are: a page goes out, and the user is told when it went to a PDF file.